Two headless GL devices cannot be used one after another on the same thread. Each device owns its own EGL context, and today nothing switches between them. Once a second device exists, the first one's calls land in the wrong context. Destroying one device also unbinds whichever context is current, even when that context belongs to the other device. I need a public way for a caller to make a given device's context current before using it, so devices can take turns. Tearing down one device must leave the other device's context working. A device must also not depend on GL state that a host or another context may have changed.

Right now GlDevice::Init sets a handful of GL state once, right after creating its samplers: unpack and pack alignment of 1, dither disabled, and the first-vertex provoking convention. It then assumes that state holds forever. The headless factory hands over the EglContext only as keepAlive. The device never learns how to rebind that context, so after another device is created on the same thread, every GL call goes to the newer context. The EglContext destructor also calls eglMakeCurrent with EGL_NO_CONTEXT unconditionally. Destroying the second device therefore leaves the first with nothing current.

I'll add a makeCurrent callback to GlDeviceOptions. The headless factory fills it with a lambda that calls eglMakeCurrent on its raw context pointer and reports EGL_TRUE as success. A captured raw pointer is enough because keepAlive keeps the context alive as long as the device. GlDevice gets a MakeCurrent member that returns false when no callback is set. A free function MakeDeviceCurrent(Device&) dynamic_casts to GlDevice and forwards to it, and returns false for non-GL devices. Callers switch contexts explicitly this way, and every GL entry point stays unwrapped. Auto-switching on every call would be costly and would override a host that manages its own context. The EglContext destructor should only release the context if eglGetCurrentContext() equals its own. The GlDevice destructor should call makeCurrent first when it has one, so that glDeleteFramebuffers and the other deletions hit the right context rather than whichever is current.

The fixed state moves into a SetFixedGlState helper. Init calls it, and so does InvalidateStateCache, because a host that has touched GL state is expected to call that. While I'm at it I'll cover more state that could surprise the upload and readback paths. That means zero row lengths, unbinding the pixel unpack and pack buffers, and disabling sRGB framebuffer writes, multisample, alpha-to-coverage, primitive restart and program point size. Device-tracked state still goes through cache_.Invalidate and the program version reset, which stay as they are.

A test should create a second headless device and clear it green. It then makes the fixture device current, clears it red and reads red back. Next it switches to the second device and reads green. Finally it resets the second device, switches back, and checks that the first device still reads red. That last step pins down that the destructor no longer clears a foreign current context and that deletions happened in the dying device's own context.